When every update server refuses, resets or answers 404, the launcher's update check should keep a steady, gentle pace. It should try each manifest address a few times with short pauses, wait longer between whole checks without ever waiting very long, and report "network busy" only once the full time limit has really passed. Today the limits and pauses can only be tested by shrinking them, so the real six-minute behaviour is never checked. Two launchers sharing a program directory can also update at the same time. The second one should wait its turn without contacting the server.

Right now the update thread measures both of its limits against `platform::TickCount()` and compares them with `g_timeLimitMs`. Tests can lower that value through `SetUpdateTimeLimitForTesting`. A failed check pauses through the process-wide `UpdateRoadPacer`, and a successful check calls `Reset()` on it. Tests also replace the real waits with `SetRetryPausesForTesting` and `SetRetryWaiterForTesting`. As a result, the tests run the give-up path with 300 ms and 500 ms limits, and the pacing test counts only a simulated first minute against a bound of 100 requests. None of them checks the pace or the give-up time the launcher actually uses.

The cause is that time and waiting are globals behind overriding hooks. I could keep the hooks and tighten the assertions. But a shrunken limit never exercises the real numbers, and the global pacer carries state from one run to the next, which is why the old test had to call `UpdateRoadPacer().Reset()` between cases. I would rather pass a `RoadEnvironment` (`Now`, `Pause`) into the thread through `RunUpdateThread`. Each phase would then get its own `RoadPhase`, holding its start tick, its limit and its pause schedule. The apply phase starts from the tick of the successful check. In tests, a `TestRoadEnvironment` whose clock moves only when the road pauses lets six minutes pass instantly while running exactly the production schedule. `SystemRoadEnvironment` does the real waiting, and its `Pause` must return false as soon as shut-down is requested.

The intended pace is as follows. There are ten attempts per URL, with a short pause after each failed attempt, and the second URL is tried after the first one's tenth failure. Between whole checks the pauses double from 1 s up to 15 s and then stay there. The give-up line comes once, on time. Unsigned tick differences must stay, so a wrap of the counter does not break the limit. `ApplyPhase` currently returns `Again` straight away when there is no holder or no patch object. That makes it a tight loop, so such a pass should count as failed and pause like any other.

Sharing the program directory also needs a lock. A second launcher should log "Another launcher is updating, waiting... " once. It should pause without asking the server anything, and then check afresh when the lock frees. If the first launcher never leaves, it should give up at the check's limit. It must release the lock when its own run ends.

The checks in `CheckVersion`, the lock and the environment all need to reach the phases. `CheckVersion` now takes the check phase. The old test hooks, including the time-limit setter removed from `TearDown`, can go once nothing uses them. Other callers of `UpdateThread` probably need a look.

The main test runs three cases in turn: 404, reset, and a refused connection to a closed port. It asserts one busy line, and an end time after `phaseLimitMs` but no later than 365 000 ms. It asserts that the first 18 pauses are the attempt pause, that pause is at most 250 ms, and the between-check pauses start 1, 2, 4, 8, 15 s and never exceed 15 s. It also asserts at most 5 × 360 requests and under 1 MiB of new log. The run log is reset between cases. The second-limit test advances the clock five minutes before starting and checks the give-up lands within the same bounds beyond that. The lock test releases the first holder on the third pause and asserts no requests were made before then. It then checks the stuck case against a fresh clock. Finally, a standalone test checks that `RequestWorkerStop` ends a 600 s pause within 5 s, and that later pauses return false.